When the list on the sensor settings tab fails to rebuild, for example because reading a row's value throws a type-mismatch error, the user gets no error message. The list is left hidden and the error is dropped. The failure should reach the screen's normal error report so its description is shown.

Separately, the unit label of the direct-input value sits on the list tab, in a fixed spot at the top. It belongs on the threshold tab, next to the value it describes.

Today `showRows` hides `grdSettei` and `lblSettei`, resets the grid, and then calls the `build` callback inside a try block. Any `std::exception` makes it return false. Whatever uses that bool probably can't say much more than "it failed", so the description of the error never reaches a message box. The test I want opens the list page, makes `otherPageRows` throw a VbError 13 "Type mismatch", rebuilds, and expects exactly one box whose text contains "Type mismatch". It also expects `grdSettei` to stay hidden afterward.

The catch-and-return pattern suggests passing the message out through the return value. I would rather drop the catch, make `showRows` return void, and let the exception go to the caller's existing error report, which already knows how to format a VbError. Nothing is drawn before `build` runs, so the partial state left behind is just the hidden grid and caption. The next successful rebuild shows them again, which is acceptable. Every caller that checks the old bool has to be changed, and I still need to confirm that the call path from `cfg_Sensor_Hyoji` really has a handler that reports the error rather than letting it escape.

For the unit label, `lblUnit` is currently a child of `fraSensor0` with fixed geometry. I will create it on `fraSensor1`, the threshold tab, and drop its geometry there. The teach view, which builds `Frame2` on that tab, will reparent it into `Frame2` and place it after the spin button. That means narrowing `txtValue`, moving `updUpDown1` left, and shifting and narrowing `cmdWrite` so everything fits.